Release runs (-r) of the master and remote daemons claim success even when they are refused permission to remove a shared-memory area. They still print the "released" lines, exit with status 0, and the error message does not say which key failed. A registry file that cannot be deleted also leaves the status at 0. The release run should print "released" only for areas it actually marked, name the failing key, and exit 1 on any such failure.

Separately, when a daemon cannot attach because an area with its key already exists but is too small (left by a run with a shorter client list or smaller -s), it prints only the bare shmget error. It should also say which key it is, give both sizes, and explain how to free it.

Today `acquire_segment_area` attaches the area and, when release is set, calls `shmctl(id, IPC_RMID, nullptr)`. On failure it only runs `perror("shmctl IPC_RMID")` and carries on. Each daemon then has its own `finish_release_run`, which prints both "released" lines without condition, `perror`s a registry `unlink` failure other than ENOENT, and exits with `kExitOk`. So a refused removal shows up as one unlabelled line among output that otherwise reports success, and scripts that check the exit status see nothing wrong.

I want the decision to stay with the caller. The area is still attached and usable even when marking is refused, so `acquire_segment_area` should keep returning it and only report the refusal. I'll move the marking into a small helper that `perror`s with the key in hex. I'll add an optional `bool* removal_failed` parameter that defaults to nullptr, so the tool callers using `kToolAreaOwner` need no change. `acquire_or_exit` passes the pointer through.

The master's and remote's finish functions are nearly identical. I'll replace them with one shared function that takes a span of areas. Each area carries its own printf format (the two daemons word their lines differently), its size, key and flag, plus the registry path. The shared function skips the "released" line for any area whose marking failed. It treats an empty path as "no file", which the remote needs when it has no areas. A non-ENOENT unlink failure counts as a failure, and the function exits with `kExitFailure` when anything went wrong. Each daemon keeps a thin wrapper that builds its array. That means `Master` and `Remote` need `mo_removal_failed` and `ro_removal_failed` members that start out false. I still need to check this, because the master skips `acquire_areas` when `number_of_segs` or `seg_size` is 0, and then the flags are read without ever having been set. Both daemon files also lose their `<cerrno>` include.

For the stranded area, shmget only reports EINVAL. In `acquire_or_exit`, after printing `failure_line`, I'll look up the existing area with `shmget(key, 0, 0)` and `IPC_STAT`. If its `shm_segsz` is smaller than the size we asked for, I'll write one line to stderr. The line carries the owner's role prefix, the key, both sizes, and the owner's `way_out` text, which describes a release run with the matching options, or `ipcrm -M` with the key. The role and way-out strings live in `AreaOwner` next to the existing fields, because the advice differs between master (client list and -s) and remote (-n and -s). I'll stay silent in several cases: when the lookup fails (no area, or no permission to stat it), when the existing area is at least as large as requested (EINVAL here has some other cause), and when role is nullptr, which covers the tools. This check runs only after a failure, so the normal path costs nothing extra.

The size comes in as `std::int32_t` and is compared as `size_t`. It is always positive here, because `acquire_areas` is only reached with nonzero segments and size. The existing size is printed with %zu.

Tests should pin down several things. A release run against an area owned by another user, where IPC_RMID is refused, should exit 1, print no "released" line for that key, and show the key in the perror text. A release run where the registry exists but cannot be unlinked should exit 1. A missing registry file should still give 0. A normal release run should give 0 with both lines. For the stranded case, pre-create an area under the daemon's key that is smaller than the daemon will request, start the daemon, and check the stderr line for the role, the key in hex, both byte counts and the ipcrm hint. A pre-existing larger area should produce no hint.